The plain-text renderer and the HTML renderer each carry their own copy of the rule for splitting a matrix too wide for its room into blocks of columns: as few blocks as fit, with sizes as even as the widths allow. The two copies can drift apart. Both outputs should share one rule, so a wide matrix breaks into its blocks the same way in both.

In the plain-text file, `blockSize` works out the room left beside the label and bars. It then grows the block count from 2 upward, taking size = ceil(columns_/blocks), until every block of more than one column fits within `room`. The HTML `matrix` function holds the same loop over `std::size_t`, checking `width + beside` against `kPageRoom`. I'll lift the loop into one free function, `columnBlockSize(columns, room, width)`, and declare it in the shared header next to `kTextColumns`. The room is a `qreal` and width is a `std::function<qreal(int,int)>`, because the HTML widths work in page units while the text widths count characters. The header also needs `<functional>`.

The HTML caller folds `beside` into the room as `kPageRoom - beside` and casts its `size_t` indices to and from `int`. The inequality is unchanged, so the result should be the same. The single-column rule has to stay: a block of size 1 always fits, so the loop ends even when one column is wider than the room. Tests should check that neither output changes: a matrix that fits stays one block, a wide one splits evenly, and an oversized single column still comes back as size 1.